Path-handling code repeats the same small helpers for spotting separators and comparing names without regard to ASCII case in more than one place. The limit on how many links link resolution follows also has a vague name. This is a behaviour-neutral tidy-up so readers and later edits stay consistent.

`ResolveLinks` increments `hops` each time it meets a link. It gives up once `++hops` exceeds the limit, so 40 links are followed and the 41st returns empty. The name `maxLinkHops` could be read as counting path steps or names walked, not links. I want a name that says it caps the links actually followed, like the kernel's ELOOP. The value and the comparison stay exactly as they are. The Linux and Windows path code each define their own `isSeparator` and `sameIgnoringAsciiCase`. One lowercases and the other uppercases, but for ASCII letters both give the same equality. I am moving them into one shared detail header that both files include. This is better than picking one copy and exposing it from a platform file.

Other work follows from that. The Windows call sites need `detail::` qualification or using-declarations. An include that is probably no longer needed should go, though that still needs a check. A test should pin down two things. A chain of exactly 40 links resolves, and 41 yields an empty result. Device-name and case-insensitive folder matching should behave the same on both platforms.